The sandbox tool's `make-cert` command is advertised in the usage text but only prints that it is not available in this build and exits with an error. To test certificate sign-in against the sandbox server, we need it to actually produce a client certificate: a PKCS#12 file by default (optionally PIN-protected), or a PEM certificate and key when the output ends in .pem or .crt. It should honour the documented kind and validity options, tie the certificate to the demo user's e-mail unless told otherwise, allow distinct variants, and optionally export the issuing CA so the server can trust it.

Right now `make_cert` ignores its arguments, prints "make-cert is not available in this build" and returns 1. The USAGE string already promises `--out`, `--pin`, `--kind`, the mutually exclusive validity switches, `--no-key` and `--email`, so the command line is documented but dead. Nobody can generate a test certificate for a certificate sign-in against the sandbox, which makes that flow hard to exercise.

Certificate construction lives in the certgen library, so I plan to include "certgen/certgen.h" and keep this function thin: parse, validate, configure, issue, write. I parse with the same `parse_arguments` and `check_known` helpers that `push` uses. The bare switches `--expired`, `--not-yet-valid` and `--no-key` go to `parse_arguments` so it knows they take no value. `--out` is required. `--expired` together with `--not-yet-valid` is a usage error, because a certificate can't be both. `--kind` defaults to person, accepts organization and entrepreneur, and rejects anything else with a UsageError, which keeps bad input on the usage path and not a crash.

I add two options. `--variant N` goes through `number_of` with default 0 and range 0 to 1000000 and is passed to `UserOptions::for_kind`. Callers then get distinct certificates of the same kind, which helps when a test needs two different users. `--ca-out FILE` writes the authority's PEM with `certgen::write_bytes`, so the server or a client can be pointed at the issuing CA. Both get a line in USAGE, along with a note that a .pem or .crt output means PEM certificate and key.

The e-mail choice follows from how the server matches the certificate: it probably signs a certificate in as the user named by its e-mail address. I default `--email` to `sandbox::Server::DEMO_LOGIN`, so a default certificate opens the demo mailbox, and I add it as the emailAddress attribute (OID 1.2.840.113549.1.9.1) in `extra_subject`. Passing `--email ""` on purpose leaves the attribute out. That gives a certificate that maps to no user, which is a useful negative case, and the success message then leaves out the address.

The output format follows the extension, which I get with std::filesystem. For .pem or .crt I call `write_pem` with `with_private_key()`, so `--no-key` carries through. `--pin` has no meaning there, so I reject it and don't drop it silently. Any other extension writes PKCS#12, with the authority certificate in the chain so importers see the full path, and with the PIN when one is given. The authority is built fresh on each run. So `--ca-out` has to come from the same invocation as the user certificate, which is exactly why the option sits here. I also add <algorithm> and <filesystem> to the includes.

Tests should pin down several things. A missing `--out` fails with a usage error. Combining `--expired` and `--not-yet-valid` is rejected. An unknown `--kind` is rejected. `--pin` with a .pem output is rejected. A default run produces a PKCS#12 whose subject carries the demo login and whose chain holds the CA. A .pem output contains the certificate and key, but only the certificate under `--no-key`. The `--ca-out` file is a PEM that verifies the issued certificate. Different `--variant` values produce different certificates.